Saving preferences rewrites every setting, even ones the user never touched in the dialog. Only settings changed since the dialog opened should be written. Settings writes still waiting when the program is forced to quit should reach the ini file rather than be lost.

Today `PlanetPrefs::Form_Load` sets tooltips, fills the combo boxes, runs `adjustPrefsControls` to load the stored values, then applies the theme, positions frames and shows the last tab. Nothing records what the controls held at load time, so saving cannot tell an edit from an untouched value. I will take a snapshot of `m_controls` right after `adjustPrefsControls`, before the user can interact. That way it holds the loaded values, not blank or default ones. The save code in prefsSave can then compare against it. I prefer this to re-reading the ini at save time, which could race with other writers. I also prefer it to per-control dirty flags in the change handlers, which programmatic updates would probably set falsely.

If writes are kept and deferred, `endProgramNow` is a problem. It calls `std::_Exit`, which skips cleanup, so kept writes would vanish. It needs `flushKeptIniWrites` with the bounded `INI_LOCK_WAIT_AT_END_MS` wait before the `fflush`. Tests should pin down three things. Opening and saving with no edits writes nothing. Changing one control writes only that key. A forced exit still writes pending values.